The capture-mark bookkeeping that runs each time a piece leaves or lands on a square is on the hot path of move making. It decides, square by square, whether a neighbouring piece may now be able to capture. That decision depends on the pieces around the square and follows no pattern the processor can predict, so these helpers cost more than their size suggests. I want the same marking results produced without per-direction data-dependent decisions. Capture generation and the maximum-capture rule must behave exactly as they do now, including on edge squares.

Today `MarkVacated` walks the four directions and sets the mark on the jump square whenever `IsEnemyPair` says the jump square and the neighbour are both occupied and on different sides. `MarkArrived` skips edge squares entirely via `OnEdge`. Otherwise, for each direction, it marks the neighbour if that neighbour's `Side` equals `SideToMove` and the square on the opposite side is empty. Then it always marks the arrival square. Each test is an unpredictable branch, and some hide several short-circuit conditions.

The record of a square is already described as a little-endian word of Mark, Empty, Side and Kind, and the set-building code uses that. I can read the whole record once with `memcpy` into a `uint32_t` and compute the mark bit with shifts and masks, then OR it in. For the vacated case, the bit is "neither Empty byte set" combined with "Side bits differ". For the arrived case, it is "Side equals `SideToMove`" combined with "beyond is empty". I am counting on Empty, Side and `SideToMove` being 0 or 1 in their low bit, and that needs confirming.

Dropping the `OnEdge` test relies on the off-board sentinel never reading as empty, so no neighbour of an edge square gets marked through it. An OR into the sentinel's own mark is harmless because that mark is already set. The arrival check does not require the neighbour to be occupied, so an empty square whose Side byte matches may get a stray mark. Marks are only read on pieces, and an arriving piece sets its own, so this is harmless. The capture generators should probably be converted the same way, using `Jump` and the word reads.

Tests should compare marks and generated captures against the old logic on random positions, with emphasis on edge squares and positions with empty neighbours.